In the yearly grid of monthly variables, saving rewrites every cell from the text the grid shows, which is always two decimals. Hours or days stored with more decimals, like 3.875, are silently rounded as soon as the user saves any other cell. A stored value the grid cannot accept, such as a negative correction, blocks the save entirely. Totals are summed from the rounded text, and after saving the grid keeps the raw typed text. Cells the user did not touch should keep exactly what the file holds. Totals should reflect the stored values, and the grid should show what was actually saved.

Today `caricaDati` fills each month cell with `dueDecimali` of the stored value, and `salva` reloads the stored year with `caricaAnno`. It then overwrites every shown field by parsing the cell text. Every amount and every hour count passes through two-decimal text, so the file loses precision on any save. Each cell is also re-validated against `0.0` and `VariabiliMensili::massimo`, so a stored negative or oversized value stops the save with a warning about a cell the user never touched. The 744-hour month check runs on every row, and `ricalcolaTotali` sums the parsed text, so the totals are the sum of rounded figures.

The root cause is that the grid cannot tell an edited cell from an untouched one. I'll have each cell remember the text it was shown with, in a custom item data role, and treat a cell as touched only when its current text differs. `salva` then skips untouched cells, so they keep the loaded value exactly. It also runs the monthly hours limit only when one of `oreFatte`, `oreExtra25` or `oreExtra50` was actually typed in that row. Another approach would be to track edits through `itemChanged`. Typing a value and then typing the original back would then count as a change, and I'd need extra bookkeeping across reloads. Comparing against the shown text is simpler, and it is what the user sees.

Display should match what is stored as closely as possible. Hours and days should be formatted with up to `VariabiliMensili::kDecimaliOre` decimals instead of a fixed two. `VariabiliMensili::testo` picks the decimals per field, and I'll use it for both the cells and the totals row. The totals row gets empty text for the notes column. When typed hours are parsed, the number reader should also accept up to `kDecimaliOre` decimals, so a typed 3.875 is not refused.

For totals, an untouched cell should add the value from the year as shown rather than its rounded text. The grid needs to keep that year, so I'll split the filling into a `mostraMesi` that takes a list of months and stores it in `mesiMostrati`. `caricaDati` and `salva` can both call it. After a successful save I'll call `mostraMesi` with the saved months, replacing the plain `modificato = false`. The grid then shows what was stored, probably rounded by the store so that 19.825 becomes 19.83, and every cell counts as untouched again. `caricaDati` still sets `indiceMostrato` and `annoMostrato` itself after showing the months. Because `mesiMostrati` is a member, the header needs `variabilimensili.h` and `QList`.

Some edge cases need care. `toccata` must return false for a missing item, so `salva` can safely dereference the item after that check. Totals should guard `r < mesiMostrati.size()`. A touched cell whose text cannot be read still counts zero in the totals and is refused on save, as before. An edited note is trimmed. An untouched note keeps its stored text.

A test should store values with three decimals, negatives and values above the limit. It should then edit one other cell in the grid and save. The untouched fields must come back from the file unchanged, and the hours limit must not fire on rows whose hours were not edited. It should also check that hours show with their real decimals and that totals equal the stored sums. Finally, after saving a typed 19.825, the grid should show 19.83 and count as unmodified.